Opening a chip image has two faults. While one process holds an image open, another process's open of the same file can stay blocked or be refused, so several processes cannot share one chip. The open errors are also misleading: a file that is not a chip image still gets a family name read from its garbage header, and a wrong-family image is reported vaguely.

`Image::Open` maps the file through `MapImage` and then calls `close(fd)`, trusting the comment that closing drops the flock. But a flock belongs to the open file description, and the mapping keeps that description alive after the descriptor is closed. So the lock probably outlives `Open` for as long as the image stays mapped. I'll call `flock(fd, LOCK_UN)` explicitly before `close`, and keep the saved errno from `MapImage` around both calls. Just dropping the lock sooner is the whole fix; the mapping itself stays.

In `MapImage` the error text always ends with `FamilyName(header->family)`, even when magic or version failed and that field means nothing. I'll make `problem` a `std::string` and put the family name only into the wrong-family case, as " holds a <name> chip". A bad header then reads just " is not a chip image". Tests should open one image from two processes, and check both messages, including that the bad-magic one carries no family name.